Fetching a column as SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP needs the column's text read into checked date and time fields. This applies to host DATE, TIME and TIMESTAMP values and to character data that holds one. There is no shared reader for that today, so loose or impossible values such as "2024-1-31", "2024-02-30" or "08.60.00" can slip through or be handled differently by each query path.

Both the host's form (YYYY-MM-DD-HH.MM.SS.NNNNNN) and ODBC's (YYYY-MM-DD HH:MM:SS.fff) should be read, every field range-checked, and anything else refused. The host's 24.00.00 must be accepted as end-of-day midnight. Fraction digits dropped beyond nanoseconds must be reported.

The date and time code in this file goes one way only. NormalizeDateText, NormalizeTimeText and NormalizeTimestampText tidy the application's text for the host, and FormatHostTimestamp, DayOfYear and MonthLength help with that. Nothing reads a date, time or timestamp from text into separate fields and checks them. The conversion code for fetched columns is being reworked so that each query path produces one host value and one set of ODBC 2.x rules writes it as the requested C type. Those rules need a single place that says "this text is a valid date, time or timestamp, and here are its parts."

I will read positions exactly rather than scan loosely. A small helper, DigitsAt, takes exactly `width` digits at a given offset. The date reader expects four digits, '-', two, '-', two at the start. The time reader expects two digits, a separator, two, the same separator again, and two. A scanf-style parse would accept single-digit months, extra signs or trailing junk, and the point here is to refuse those. After the digits come the range checks: year at least 1, month 1 to 12, and a day no greater than MonthLength for that month and year, so leap years are handled. Hours go up to 24, minutes and seconds up to 59.

The top-level ReadDateTimeText first trims blanks on both sides, and all-blank text is refused. Text exactly a time long is read as a time. Otherwise it must start with a date, and text exactly a date long is just a date. A timestamp continues with ' ' or '-' (so a 'T' is refused), then a full time. After that there is either nothing, or '.' followed by at least one digit. The fraction is kept in billionths: up to nine digits are accumulated and then scaled up by ten per missing digit. Further digits are only checked to be digits, and if any of them is not 0, fraction_cut is set so the caller can report truncation.

The host's 24.00.00 needs care. The time reader allows hour 24 only with zero minutes and seconds. The timestamp reader then also refuses any non-zero fraction after it, so "2024-01-31-24.00.00.000001" fails. The time separators must match each other, so "08:15.00" is refused. "12:30" fails because it is shorter than a time.

A caller turning hour 24 into a real timestamp probably wants midnight of the following day. So I am adding NextDay, which steps across month and year ends using MonthLength. It returns false at 9999-12-31 rather than producing year 10000. It does not validate its input, which ReadDateTimeText already guarantees. The header gets DateTimeFields and both declarations, and the fetched-column conversion code will include this header. The exact calls it makes there still need a look as that file is reworked.

The tests should pin the accepted forms and their fields: dates with surrounding blanks, 2000-02-29, 0001-01-01, both time separators, 24.00.00, host and ODBC timestamps, a one-digit fraction scaled to 500000000, and ten fraction digits with and without a non-zero tenth digit. They should also pin rejections: empty and blank text, "-129", short fields, impossible days, 1900-02-29, year 0000, months 00 and 13, 24.00.01, mixed separators, a bare trailing dot, a 'T' separator, non-digit fraction characters, trailing junk, and a non-zero fraction after hour 24. For NextDay the tests should cover month ends, February in leap and non-leap years, the year rollover, an ordinary mid-month day, and the false result at 9999-12-31.